Several C++ sources in the bindings layer drift from the project's formatting style. Some lines run past the column limit, and some switch cases put `return` on the same line as the label. A few adjacent string literals are joined on one line, and some initializer alignment is uneven. The code should match the formatter's output so that formatting checks pass and later diffs carry no style noise. Behaviour must stay exactly the same.

This is a pure reformatting pass. In this file the `richcompare` body passes a lambda to `read_both` inside `as_py_result` inside `OV_TRY`, and the nesting is indented in a way the formatter rewraps. I move `read_both` and its arguments onto a continuation line and align the lambda under it. The lambda still checks that both collections' variables exist and then calls `collections_equal`, and `Py_EQ` remains the only operator handled. The docstring for the compression level has two adjacent literals, "0\xe2\x80\x93" and "3). Default is 3.", on one line. The formatter splits them onto separate lines. They concatenate at compile time, so the resulting string is unchanged. I keep them as two literals because a `\x` escape directly followed by a digit would swallow that digit into the escape.

The same formatter settings apply elsewhere. Single-line switch cases get broken up, long signatures and `read_both` or `write_with_read` calls get wrapped, and two extra spaces in the `PrintOptions` initializer go. Any other file with the same literal split probably gets the same treatment. No tests need to change. The existing suites should still pass, and running the formatter's check should now report clean.